Two test files each carry their own private copy of the check for whether the build runs under the address sanitizer. One calls it slowBuild, the other underSanitizer, and the bodies are the same. Timing limits and kill counts in the tests depend on that answer. If the copies ever drift apart, the tests would disagree about whether the build is slow. We want one shared answer that every test uses.

In the roster safety test, a local helper named slowBuild returns true when __SANITIZE_ADDRESS__ is defined. Two timing checks use it. rosterPlaceHoldingNoRoster allows 10000 ms instead of 2000. loadRefusesWhatIsNoList allows 5000 ms instead of 1000. The crash program test has a helper with the same body, named underSanitizer, which picks 60 kills instead of 200 when QUANDREL_PROGRAM_KILLS is not set. These are two names for one idea, and the next test that needs the check would probably add a third copy.

I'll move the check into a small support header, support/UnderSanitizer.h, next to the other test support code. It will expose a single UnderSanitizer() with the same preprocessor test. Both test files then include it and drop their local definitions. I'm keeping the check a compile-time one, as it is now. It goes in a header rather than in one of the test files because both test files need it, and both already include support headers. Only __SANITIZE_ADDRESS__ is tested today. Whether a Clang sanitizer build defines that macro still needs a look, but widening the check is a separate change from this one. Here I keep the behaviour exactly as it is.

Nothing new needs a test. Each tolerance and the kill count must pick the same branch as before, so a normal build keeps the 2000 ms and 1000 ms limits and 200 kills. The header must compile where both tests include it. If it defines UnderSanitizer as a function, it should be inline so that a second includer in the same binary does not break the link.